When Ctrl is released before the other key, as happens with a quick Ctrl+Home or Ctrl+Right and with xdotool, the editor speaks the wrong thing. It treats the key as pressed without Ctrl. It should say the same as when Ctrl is held until the key is released.

Today EditorWindow::keyUp works out whether Ctrl applies only from the modifiers passed with the release. A fast hand lets go of Ctrl first, so Ctrl's own release arrives before the other key's. By then the modifiers no longer contain ControlModifier. The caret key is then spoken as a plain move, say by character or line instead of by word or document edge. I will remember the last key other than Ctrl in keyDown, and whether Ctrl was down with it. keyUp then counts Ctrl as held if the modifiers have it or if the released key matches that remembered key and was pressed with Ctrl. Ctrl itself must not overwrite the record, or its press would erase the key it goes with. I keep only the last key because a key pressed without Ctrl after it resets the flag, which is what I want. Both fields need a place in the header.

The test should pin this down in the existing caret-key table. For every case whose modifiers are Ctrl alone, I replay the keys in the order press Ctrl, press the key with ControlModifier, release Ctrl, release the key with NoModifier. Said() must match the same expected speech as the normal order.